A status report on a host with BD20 adapters (Cedar, Dogwood, Dogwood2) rereads the same flash many times. Each port of an adapter loads the whole dynamic configuration partition again. Each version lookup also reads the bundle metadata partition again, once per kind, even when that partition is erased. Flash reads are slow, so reports take longer than they need to. A report should read each adapter's configuration and bundle metadata once per run and still give the same results.

Today `bundle_meta_get_version` calls `read_bundle_metadata` on every lookup. That function opens the partition and reads all of it, and only afterwards does its caller check whether it is erased, so a report that asks for several kinds reads it several times. On the configuration side, `put_dyn_cfg_part` frees the part as soon as its refcount reaches zero. The next port of the same adapter then reloads it through `load_dyn_cfg_part`, because `find_dyn_cfg_part` only finds parts that are still open. My plan is to cache the metadata on `dynamic_cfg_part`: store the buffer, its size and a flag that records that a read was attempted, so a failed read is not retried either. I will also read only the first `ERASED_PROBE_LEN` bytes and stop there when they show the partition is erased.

To make the part outlive a port, the last close should park it under the adapter's `master_port`, and the next `dynamic_cfg_open` of `NV_PART_DYNAMIC_CFG` should take it back. Keeping parts must be opt-in and used only by the status action, with an RAII guard that releases everything before the ports themselves go away. A part is parked only if it is BD20, is the configuration rather than the factory defaults, and has not been modified. That means a `changed` flag must be set wherever a version or string is set, which is a setter I still need to check, and each part must record its kind. A side effect is that metadata the controller writes while a part is open is not seen until the part closes, and I will document that. Tests should pin down a single metadata read across kinds, an erased partition read only through the probe, a modified part being freed rather than kept, and reuse across two ports of one adapter.